The language now refuses to build a table that has a dict for a column. One entry in the shared value list is the flip that would make such a table, so it no longer produces a value. The depth sweep and the chain sweep both use every entry of that list as a target for amends and chains. For this entry they end up testing an evaluation failure instead of an amend. Both sweeps should quietly drop any value that does not evaluate, and still cover everything else. The comment on the value list should also say what the entry now is. Whether a refused value keeps nothing remains a check for the single-statement tests.

SweepDepth currently copies all of VALS, plus NEST, into its list of targets. SweepChain copies every entry except "krows". Each one then drives the entry through amends at depth or through chains of statements, and checks that every form gives the same answer and keeps nothing. The dict-column table was once a real value. Now the language refuses it, so every amend or chain built on it fails at construction, before it reaches what the sweep is meant to test. The entry should stay in VALS, because the single-statement checks still want to see it fail cleanly and leave nothing behind. The VALS comment should now call it "the flip that would make one with a dict for a column".

I could special-case the string the same way "krows" is excluded, with a strcmp. That would break again whenever another value becomes refused. A better approach is a small helper, builds, that evaluates the text with evn and reports whether a value came out. It has to leave no trace: release the result with mr if there is one, clear the error with eclr if not, then call mc and restore, the same cleanup the sweeps appear to use. Both sweeps then filter VALS through it. SweepChain keeps its krows exclusion, since krows evaluates but is deliberately malformed. The NEST values are appended without the check, and I'll leave them that way.

One thing to watch: builds runs in the test body after the Sweep is made, so it must not upset the leak accounting. Calling restore should take care of that, but it is worth confirming. The tests should show that the sweeps still pass over every value that builds, and that the refused flip is covered only where a failure is the expected outcome.